Opening a parameter file and closing a settings page or coefficient dialog without changing anything can still alter the file. Site-index columns are lost in Height mode, switched-off rows lose their columns, hidden retention rows are cleared, and the document may be marked changed. Every page and dialog closed untouched should leave the record byte for byte as opened. Values the record cannot hold should be refused with a message naming the range and leave the record unchanged. This covers a begin line outside 0 to 32767 and a coefficient beyond a float's range or with more decimals than its box shows.

Today the page store routines rewrite more than they show. SpeciesPageCheckAndStore sets AGE.used from the mode before the column checks run, so a failed check still writes the flag. For an unused species it resets SPECIES to {0,-1,-1} and blanks the start and end of its composition, site index, height, genetic worth and stock height ranges. The other pages do the same with a row that is switched off: a fertilisation application left off comes back as {0,-1,-1}. Retention rows hidden by the edge method also lose their ranges. A file that reads site index, height and age together therefore loses data when someone merely clicks Finish. On the number side, ReadNumber casts the typed double to float unchecked, so 1e39 becomes infinity. The begin line is probably narrowed to its 16-bit field rather than refused, which would store a line other than the one typed.

My fix is to have each store routine write only what the page actually shows. A row switched off keeps its start and end and only drops its used flag, which I can express as a small Off helper. A row that was already off then comes back unchanged. For hidden controls, PageControls gets an optional shown callback, and a control counts as shown when the page gives no callback, so existing callers keep working. The species page checks and stores total age and site class only when Height mode is on and the control is shown. The other mode's row is left alone. The page's option words follow the same rule: the bits the page does not show keep what the record held. For a brand-new record from the wizard, those words stay mostly ones, so the wizard test's expected values at offsets 1638 to 1642 change to 0xFFFF, 0xFFFD and 0xFFFD.

I considered a different approach: compare the page against the opened values and skip storing when nothing differs. I rejected it because it protects only the untouched case. Someone who edits one box would still lose the hidden data. Defining the store as "what is shown, nothing else" fixes both cases.

For numbers, float fields are read whole and refused with COEF_FLOAT_RANGE_MESSAGE when fabs exceeds FLT_MAX. Writing that test as a negated <= also catches NaN. A number with more decimals than the box shows is refused too. Trailing zeros of the fraction should not count, and an exponent moves the decimal point, so the decimals are counted from the typed digits rather than from the value. The begin line refuses values outside 0 to 32767 with "Enter a whole number from 0 to 32767." and refuses a fraction like 12.5 with "Enter a whole number." It still needs a look how the begin line is read today, to be sure no clamping path remains.

The coefficient dialogs hold per-species values. Paging through every species and pressing OK must not mark the document changed or rewrite floats that were formatted and then parsed back. That round trip is the likeliest source of byte drift.

The tests should pin the following. First, every enabled settings command, on the shipped sample and on a built file using both modes and every group, finishes with no message, leaves the document clean, and gives a Save As identical to the file opened. Second, a walk over every numeric box: untouched leaves the settings unchanged by memcmp. The lowest, an interior and the highest value are each stored and shown back when the page reopens. A value beyond each end is refused with one message naming the range, one with an extra decimal is refused with one message, and the settings stay exactly as opened. Finally, the page unit tests should cover kept columns for rows switched off and hidden retention rows, and that a failed species check stores nothing.